Windows never show the application menu today: the menu bar is switched off for every window, so menu items are unreachable. Windows with a normal title bar should show the menu as a menu bar. Windows with a hidden title bar have nowhere to put one, so their menu should still be reachable from the overlaid title bar, next to the window buttons.

Right now build_window calls gtk_application_window_set_show_menubar with FALSE on every window, so a menu model set on the GtkApplication never appears anywhere. For windows with a title bar, the fix is to pass !window.hide_title_bar, so GTK draws its normal menu bar. A hidden title bar is harder. add_overlay_title_bar lays a header bar over the content and makes it pass-through, so the page still gets pointer input. A menu bar squeezed into that overlay would not fit the look. I'd rather put the usual open-menu-symbolic GtkMenuButton at the end of the header bar. As a button it keeps its own input window, so it still gets clicks through the pass-through overlay, the same way the window buttons do.

I look up the menu with gtk_window_get_application and gtk_application_get_menubar. Both can be null: the window may not be attached yet, or no menu may be set. In either case I add no button. I turn the popover off so the menu opens as a classic dropdown, and I make the button non-focusable so it never takes keyboard focus from the web view. Tests should cover three cases: a hidden-title-bar window with a menubar gets exactly one menu button, the same window with no menubar gets none, and a titled window shows the menu bar. The fullscreen handler already hides the header bar, and the button sits inside it, so it should hide too.